The C++ sources have drifted out of a single consistent style. Some lines run past 100 columns while others wrap well short of it. Short function bodies and case labels are sometimes squeezed onto one line and sometimes not. Include blocks are not in sorted order. Every touched file therefore brings unrelated whitespace noise into review, and nobody can tell which layout is intended. I want the main window, the entry point, the log text view and the tests brought into one uniform layout. Running the formatter over the tree should then change nothing, and program behaviour must stay exactly the same.

Right now the main window file mixes layouts. Several `connect` calls, such as the one wiring `MapServiceCombo` to `MapServiceComboChange` and the one for `actionAbout`, run past 100 columns. Other statements are wrapped earlier than they need to be: the `LoadKeyFiles` call in `LoadKeyGrid`, the `getOpenFileName` call, the `QProgressDialog` constructor and the ternary in `ExportMapClick`. One-line bodies like the destructor, the accessors `HomeGridSquare`, `StationCallsign`, `QsoCount`, `StatusText` and `ProgramDirectory`, plus `ClrPlotsButtonClick`, `MapGetZoomLevel` and `ShowStatus`, sit on a single line. The Qt includes are half sorted, with `QElapsedTimer`, `QProgressDialog` and `QTimer` grouped ahead of the drag-and-drop headers.

None of this is a functional defect. The cause is simply that the files do not all follow the same formatter settings. Editing any of them now tends to reflow nearby code and clutter the review. The fix is to settle on one set of rules and apply it everywhere. Those rules are a 100-column limit, function bodies always on their own lines, one statement per case label, and alphabetical includes within each block. Then I reformat everything that deviates. Doing it all at once keeps the whitespace churn in one place instead of spreading it across later functional changes.

I considered fixing only the over-long lines by hand and leaving one-liners alone. That would leave the tree inconsistent, and the next formatter run would reflow it anyway. I also considered loosening the rules so the existing one-line functions stay. But they are not used consistently now, and a single rule is easier to follow. So I accept whatever the formatter produces, even where it looks a little odd. One example is the `guard` lambda in the `TMapMain` constructor, where `return` ends up alone on its line because the lambda would not fit beside it.

Beyond this file, the same pass touches several others. In the entry point, `"ui/Main.h"` moves to the top of the include list, probably because the formatter treats it as the main header for that file. The long `QMessageBox::critical` call gets wrapped. In the log text view, `setPlainText`, `clear` and `FirstVisibleLine` each get their own body lines. The `keyPressEvent` switch puts each `triggerAction` and `break` on separate lines, and the `longestLine` and `end` expressions are rewrapped. In the tests, the `QCOMPARE` in `namesInOrder` and several `QTest::newRow` chains in `plotLog_data` are rewrapped. Any other source that deviates probably needs the same treatment, and I still need to check the rest of the tree.

The edge cases here are about behaviour, not layout. Reordering includes can in principle expose a header that relied on something included before it. Putting `"ui/Main.h"` first actually checks that it is self-contained, so the build has to confirm that. The Qt headers reordered in the main window are independent of one another. Expressions are only rewrapped, never rewritten. `zoomLevel + -0.5f`, the `1 << 20` cap in `SetText`, and the `'\r'` trim in `Line` keep their exact operands. The string literals in the test data, including spacing such as `"  |  | 165 km"`, must come through untouched.

There is no new behaviour to test. The checks are that the project still builds and that the existing tests, including `TestServiceAPIKeys` and `TestStationPlotter`, pass unchanged. A formatter dry run over the whole tree should then report no differences. Such a dry run is also worth adding as a standing check, so the style does not drift again.